When two programs write tags to the same track at once, the one whose write is refused puts the cached row back. Today that also wipes out the other program's stale mark while its save may still be running. Each writer should undo only its own mark.

Right now CacheMarkTagsStale marks a row by setting title to NULL and modified_tag to 0. CacheRestoreTags then puts the saved title and stamp back wherever title IS NULL AND modified_tag=0. Every writer's mark looks the same. So if a second program marks the row after mine and my write is refused, my restore matches its mark and brings back the old tags. Its save is still under way, and if it is killed partway through, readers trust tags that may no longer match the file.

I'll give each mark its own value. The stamp will be a random negative number drawn with QRandomGenerator, which is below any file time and so still reads as stale. I store it in TCacheTagsMark.Stamp and have the restore match on it instead of on 0. Once another writer has marked the row, the stamp no longer matches, so my restore does nothing. A version counter would also work, but it would add columns, and a random stamp fits in the existing modified_tag column. Two stamps could collide, but with a range of 1 to 2^30 - 1 that is unlikely. The comment in WriteWorker needs rewording as well.

The test marks the row twice. It then checks that restoring the first mark leaves title NULL and CacheGet reports no tags. Finally it checks that restoring the second mark and then the first gives back the original row.